Catalogues and help files shipped next to the installed program are never found, because the search looks in a "share" subfolder. They sit in the program's own folder, so the lookup should go there. That folder also holds other files, and only catalogue and help files should be copied into the bin folder.

ShippedFolders currently adds applicationDirPath plus "/share" and, when TRACERA_SOURCE_DIR is defined, the source tree's support/catalogues and support/help folders. The installed files live directly beside the executable, so that first entry has to become the application directory itself. CopyShipped copies every regular file in a folder into bin, removing each older copy first. That was harmless for the dedicated source folders. Pointed at the program's own folder, it would also sweep the executable and libraries into bin.

So rather than moving the files into a subfolder, I filter CopyShipped by name. Catalogues follow "ENU110000.txt" (three capitals, a digit, then anything, ending in .txt), and help files are "Quantora*.html" or "Quantora*.txt". The same filter suits the source folders too. A test should check that stray files in the folder are left alone, and that matching catalogues and help files still replace older copies in bin.